When loading a saved chart state is refused partway through, after the chart types have already read their part, the analytical chart's study table and axes are left reset. The price axis loses its live ranges, and the next save differs from the previous one. A refused load should leave the analytical chart exactly as it was.

Loading is meant to be all or nothing. The extension's own records go into a copy, and the chart types and toolbar are backed up and restored by the rollback. The analytical chart's study table and axis records are not covered by this. The chart types' saved properties reset them, so a load refused later, for example one whose stream is cut short before the end signature, leaves the study entries and axes changed. Replaying the saved properties cannot fix this, because they do not hold the live axis ranges and would put the axes back at their defaults.

So CAnalyticalChartBase needs a way to hand out a copy of table_ and axes_ together and to put that copy back. The rollback then keeps one when an analytical chart exists. It has to restore it after the chart types, because their restore resets the axes again. A test should cut a saved state short by a byte or a few. It should check that the load fails and that the price axis's data and display ranges stay put. It should also check that the user study's entry is unchanged and that a fresh save matches the original bytes.